Playing an MPEG program stream (such as a DVD menu .mpg) a second time, after rewinding to the start, drops the first group of pictures. The replay begins at a later key frame. Rewinding to position zero should show every picture from the first one again.

StreamReader::Seek works only by time. It rescales media_time plus origin into the stream's time base, rounding down so that a key frame just after the target does not skip the picture showing at it, and then seeks on that. MPEG program and transport streams break this. Some pictures carry no time stamp and the stamps can jump, so the lookup for the start can settle on the second key frame and lose the pictures before it. For the start only, I can skip time entirely. When media_time is zero or less and the input format sets AVFMT_TS_DISCONT, I call av_seek_frame on stream -1 with byte offset 0, using AVSEEK_FLAG_BYTE and AVSEEK_FLAG_BACKWARD. If that succeeds I return true. If it fails, the usual time search still runs.

Ogg probably also sets that flag, and I exclude it by name (hence the cstring include) rather than change its behaviour. Seeks past the start keep the time path. A test should build a one-second mpeg1video clip at 25 fps with a GOP of 12, run it, rewind with SetCurrentPosition(0), and run it again. It should expect 50 pictures, with picture 25 starting at 0.